When a page header or footer file is missing, unreadable or outside the allowed folders, the pages just go out without it and nobody is told. A warning is wanted once per document. Separately, the same placeholder-building helper is copied in several places, and it should live in one shared spot.

In LoadHeaderFooter, the header or footer html is read only when the resolved path is non-empty and the file opens. Otherwise html stays empty, and the page is laid out without that segment and without any message. LoadHeaderFooter runs for every page, plus, it seems, a measuring pass where page is negative. A warning on the real pages would repeat once per page, so I give the open branch an else that fires only when page < 0 and logs the src under lcCatalog.

The kvpdf tool, the PDF export test and the test support header each build a TPlaceHolder with the same sequence of setters, except that the export test's helper leaves out the replacement setter. I add a static TPlaceHolder::Make that takes method, text, replacement and segments, and calls the setters in one fixed order so each setter's rule application stays as it is. kvpdf's and the export test's argument order differs from the new one, so their call sites have to change. The test support placeHolder forwards to Make. A test should check that a missing header file still exports pages and is reported only once.